The picture grid can only be filled from a scanned folder. A filter list needs the same grid (same cell look, placement, hover and selection events) but with cells whose captions and pictures come from elsewhere. Today that isn't possible without duplicating the grid's scroll-box and cell logic.

Today TPicFileList::Rescan does everything in one go. It discards the old scroll box, builds a new TMyScrollBox with its geometry and mouse-enter/leave hooks, scans FDirectory with ScanPictureFiles, creates one cell per file, starts loading each one, and then calls UpdateContentSize. CreateCell and UpdateContentSize are private, so a derived filter list can't reuse any of it. I'll move the scroll-box setup into its own NewScrollBox, so that Rescan becomes NewScrollBox, then the scan loop, then UpdateContentSize. I'll make NewScrollBox, CreateCell and UpdateContentSize protected so a subclass can build its own cells with the grid's look and events.

Other options would be a virtual "source" hook inside Rescan, or copying the code into the filter class. Splitting it is smaller and keeps folder behaviour the same. The subclass still has to reset FCells, FSelected and FHoverCell itself, and those stay private, so that needs a look. Tests should check that Rescan still lists the same files, and that a repeated NewScrollBox discards the previous box.